The bad-source tests for the timeline, song and font compilers break whenever the shipped content is edited. Each case finds an exact piece of the shipped text, such as a given tempo, frame count, key row, pattern name or glyph stroke, and splices the bad value over it. Retuning the tempo or re-rendering the song changes that text and fails unrelated tests. I want each case to find the line to corrupt only by what kind of line it is, and to replace that whole line. Authors should be able to change the content freely while every case still checks the line number, the value and that nothing is written.

Today each BadSource carries a `from` string that must appear verbatim in the shipped source and sit at the start of a line. The test looks for it, asserts that it begins a line, and replaces exactly those characters with `to`. So the cases are tied to literal content: "tempo 124", "frames 11910546", a uFovBias row padded with spaces and holding 0.40039062, "pattern hats_eighths", "section intro 1..16", and one particular glyph stroke. Any edit to those values in the content makes the find fail. That is a content change breaking a compiler test, which is backwards.

There is a second flaw. Only the matched span is replaced, so whatever follows it on the line stays in place. The swing case shows this: its `to` ends in " #" to comment out the rest of the original pattern line. The font cases carry a trailing newline in both `from` and `to` so the whole stroke is consumed. The arrangement case spans two lines of shipped text. Every case has to know how the real line continues.

I'll change the meaning of the field, renamed to `line`, to "the first line that starts with this". I'll replace the whole of that line, up to but not including its newline, with `to`. The prefixes become the kind of line: "section 0 ", "section 1 ", "uFovBias ", "tempo ", "frames ", "pattern ", "section ", and two spaces for a glyph stroke. The trailing space keeps "section 1 " from matching something like "section 10". Since the newline is kept, `to` loses its trailing newline, and so does millionPointStroke. The swing case no longer needs the comment trick and can be a short, self-contained pattern line. The arrangement case replaces only the first song section line and supplies its own second line, so lineInTo stays 1. It no longer uses the shipped "fall" entry. I'll give that line a name of its own. I still need to check that the compiler reports the bar before anything else about it. The `mentions` check on "bar 65536" will catch it if not. I'd rather do this than loosen `from` to a regex or keep exact text under a comment. A prefix plus whole-line replacement is the least the test needs to know.

To locate the line, I check whether the text itself starts with the prefix. If not, I search for a newline followed by the prefix and step past the newline. For a miss the search result wraps, so I assert against that sentinel and name the prefix in the message. I still need to look at how that sentinel relates to a match at the very start of the file, since both paths can produce the same offset. When the matched line is the last one and has no newline, the end search returns npos. The replace length then runs past the end, and replace clamps it to the end of the text, which is what I want.

The line number the message must carry is still computed by counting newlines before the match and adding lineInTo. That depends only on where the line starts, so it carries over unchanged.

What the tests should pin down stays the same. For every case the compiler exits and names the line and the bad value, and writes no output. What changes is that these hold however the surrounding content evolves, as long as a line of each kind exists. I'll add a short comment above the case table saying the lines are found by their kind.